On high-density screens the temple picture in the About dialog is blurry, because it is drawn at a single resolution and scaled up. It should come out sharp at 2x and 3x. At fractional scale factors it should also look clean, with no stray uncovered edges around it inside its sunken frame.

Right now frmAbout hands picIcon a single templePicture() pixmap. I don't know that pixmap's device pixel ratio, so on a 2x screen Qt probably stretches it and it looks soft. The pictures module is moving to drawings at 1x, 2x and 3x, so I can ask for the one that suits the dialog's own devicePixelRatioF(). For a fractional ratio it returns the next step above, and Qt scales that down. The scaled result can land a pixel or so short of the 420-twip box.

To handle that, I centre the picture in the label and fill the label with the picture's own grey, 0x99 on all three channels, through an auto-filled Window palette entry. Any sliver left around it then looks like part of the picture, not the theme's background. A test should check that the pixmap's ratio follows the dialog's at 1x and 2x. I still need to confirm that callers elsewhere now pass a ratio to templePicture.